When Burn, Erase or Export finishes, the dialog writes the result to the status line itself. It picks between its own pair of success and failure strings for each row. The operations layer has its own idea of how each operation's result is reported, so the two can drift apart. That matters now that the real-camera path is being wired up next to the simulator. The status line should show whatever the operations layer reports for that operation and outcome. The image handed to the worker should also match the operation context's image type, so the worker can build it.

Today each `OperationRow` holds a `successString` and a `failureString`. Once the operation returns, the worker thread loads one of them and sets it on `kStatusLine` through `controls`. Burn, Erase and Export each carry their own `kStr...Ok` / `kStr...Failed` pair in `kGoRow`, `kEraseRow` and `kExportRow`. That duplicates, inside the dialog, a decision the operations layer should own. Any change to how a result is worded or displayed there would not reach this dialog.

I will replace the two string ids with an `operations::Operation` value naming the kind of operation. After the operation runs, the worker hands that kind and the outcome to the operations layer's result-display call, which needs the new `operations/Operations.h` include. That call takes the outcome as a number, so I map success to 1 and failure to 0. I still need to confirm that this mapping matches the convention on the operations side. I prefer this to keeping the string ids and merely sharing constants, because the wording stays in one place and every front end goes through the same path.

Everything else in the worker stays as it is. A throwing operation still counts as a failure, and the dialog still gets a posted `FinishOperation(row)`. The lambda still captures `row` by reference. That is fine as long as the rows stay namespace-scope constants, which they are. The operation context's `romImage` is now a `rom::ImageBytes` instead of a `std::span`. So the capture takes `RomImage->Bytes()` directly rather than wrapping it in a span, and I need to check that this copy or view is cheap and stays valid for the worker's lifetime. `OperationContext` still says nothing frees the image while the worker runs.

A test should drive each of the three rows to success, to failure and to a throw. It should check that the status line carries the text the operations layer gives for that kind and outcome. In particular, a throw must show the same text as a plain failure.